The tests for the settings form's rows lean on details the form does not control. One test clicks at a computed spot in each check box's text, which depends on the active style's layout and font metrics. Another asserts that the greyed notification text differs in colour from the active text, which is the palette's business, not ours. The interval typing test also checks that "07" reads as 7, which is spin box behaviour rather than ours. These checks probably break on other styles or Qt versions for reasons unrelated to the form. The suite should pin only what the form itself promises.

Right now the SetFormRows fixture shows the form in the active window and several tests drive it the way a user would. ClickingARowsTextTogglesItsBoxOrFocusesItsField computes the middle of each check box's text. It asks the style for SE_CheckBoxContents and adds half the text's horizontal advance. Then it clicks there and expects the box to flip. It also clicks the label next to the interval spin box and expects focus to move into the spin box. TheNotificationRowLooksGreyedUntilAnIntervalIsSet compares the disabled colours with a plain greyed box, and then also insists that the disabled WindowText differs from the active one. ATypedZeroReadsAsNoneAtOnce runs three typing cases, one of them "07" expecting 7.

The trouble is what these checks depend on. The click test's hit point comes from the style's sub-element rectangle and the font, so on a style that lays check boxes out differently the click could land outside the clickable area, and the test would fail for reasons outside the form. The label click depends on the label being the first QLabel under the spin box's parent and on buddy behaviour. Whether disabled and active text colours differ is a property of the palette and style; some palettes may make them equal. How QSpinBox treats a typed leading zero after "0" has already turned into the special "しない" text is spin box behaviour, not the form's rule.

I could try to harden the click test, for example by clicking the box's centre or computing geometry differently. That still ties the test to a style. I'd rather drop it. The part the form really owns, that the notification row greys like any other greyed box, is already covered by comparing its disabled palette with a plain QCheckBox. So I keep that comparison and drop the extra inequality. For typing, the "0" and "10" cases cover zero reading as none at once and an ordinary value still working. I remove "07". While there, the named Typing struct is used only for the case table, so an anonymous const struct array with a `const auto &` loop is enough.

With the click test gone, the QLabel, QStyle and QStyleOptionButton includes and the textMiddle helper become unused and go too. The fixture's comment can be shortened, since it no longer introduces the click test.

What remains should pin down behaviour the form controls. That includes the layout of rows below the rule, tab order down the rows, the notification row being disabled and greyed like any greyed box until an interval is set and enabled after setValue(3), and a typed zero showing "しない" with zero minutes while "10" reads as 10.